The tests that make the Georgia e-file fail to write use a fixed 4950-byte file-size limit, chosen from the print file and e-file sizes of the example. The order in which outputs are written has changed, so these tests need a limit that keeps working when output sizes or order change.

At present RunOutputsTest and RunChecksTest set a file-size limit of 4950 bytes. The comments say it lies past the print file (4.9 kB) and below the e-file (5 kB). That margin is about fifty bytes, and it breaks as soon as the example's output grows or shrinks. It also assumes the print file is written first. Now the e-file's preparation is written first and takes the lock file, so the comments are wrong too. The lock-file test in RunChecksTest has to expect the e-file message, not the print-file one.

Rather than pick a new magic number, I work the limit out from the example itself. A helper runs it once without a limit into captureDir/sizes, reads the print file and e-file sizes, and returns the value halfway between them. It then removes the folder. It checks that the print file is smaller, because the limit has to fall between the two. The preparation is smaller than both, so it passes under the limit. The saved-return case keeps its 8192 limit, and its comment now gives 33 kB. The tests should still pin down the exact messages and that no output is left changed.